Word bounds go wrong for CJK ideographs outside the Basic Multilingual Plane, such as the rarer characters of planes 2 and 3 (U+20000 to U+3FFFF) used in names and in Chinese text. Each of their UTF-16 units is now judged as a lone surrogate, so it counts as neither CJK nor another script. Double click, the word keys, search and typing can then merge such an ideograph with neighbouring Latin text or split it oddly. These ideographs should part from other scripts exactly like BMP ideographs do, with the pair kept together as one character.

Today WordScriptOf looks at one UTF-16 unit in isolation. Anything from D800 to DFFF falls into the same bucket as the combining marks and joiners and yields kEither. That was the safe answer while a single unit could not tell what character it was part of. The consequence is that an ideograph from plane 2 or 3 never takes part in a script change. "Tokyo𠀋" stays one word, while "Tokyo東京" is correctly two. Also, the engine's word-character table covers only the BMP, so these units may not count as word characters at all.

A high surrogate does carry enough information, because it fixes the plane. Units D840 through D8BF are exactly the high halves for U+20000 to U+3FFFF, so I can return kCJK for them directly. I check this before the generic surrogate range so it takes precedence. The low unit cannot say anything alone, so it stays kEither and rides with the unit before it, like a combining mark. I could instead decode pairs and look up full code points, but every caller works unit by unit. Making the high unit carry the script keeps that model, and no caller has to learn about pairs.

Because the table is BMP-only, I also want a predicate for the extra word units: the ideograph high surrogates plus any low surrogate. One edge case is a low unit following a high unit that is not a word character, such as an emoji's high half. Treating that low unit as a word unit would be wrong. The engine and the search must make sure a low unit only counts when its high unit did, and I need to check each of those call sites. I also add JoinsUnitBefore as a quick test for kEither units. It skips the expensive range checks for the 0x2100 to D7FF span. Within the ranges WordScriptOf tests, nothing from U+2100 to D7FF falls into kEither, so that shortcut is exact.

The char16_t overload of WordScriptsPart compares two raw units. It would now give misleading answers, since a low unit next to anything yields "no part". It invites per-unit comparisons that ignore the running script of the word, so I remove it. Its callers, probably in the search and caret code, must move to the VWordScript form and carry the word's script along.

Tests should pin down several cases. "Tokyo" followed by U+2000B parts at the pair. A BMP ideograph next to U+2000B stays one word. A double click inside the pair selects the whole run without splitting the surrogates. An emoji's low unit is never a word unit. A high unit in D8C0 and above is not CJK.